Two things are missing from the main window of Tessaline. The first is dragging a file from Explorer onto the window: nothing happens today. The second concerns the open document. If another program rewrites its file while we are in the background, coming back to the editor says nothing. A later save then overwrites the other program's work without warning.

Dropping files should open the first one, just as File > Open would. The user should be told which of the others were not opened, since only one document is open at a time. When the window becomes active again, a change to the file on disk should be noticed, and the user should be asked whether to reload it.

Today the main window is created with no extended style, so the shell never sends it WM_DROPFILES. `handleMessage` reacts to activation only through WM_SETFOCUS, which hands the keyboard back to the editor. Nothing compares the file on disk with what was loaded. The document side now provides the pieces I need: `checkFileOnDisk`, which looks at the stamp taken in `loadDocument` and `saveDocument` and asks the question, and `openDroppedFiles`, which confirms discarding, opens the first path, refuses a folder and lists the rest. My job here is the win32 plumbing around them.

For drops, I could call DragAcceptFiles after creation. But that loads the shell at every start only to set a style bit, so I pass WS_EX_ACCEPTFILES directly to `Window::create`. Including shellapi.h is enough for DragQueryFileW and DragFinish. `onDropFiles` first asks for the count with 0xFFFFFFFF. For each file it asks for the length, sizes a wstring to match, and passes size+1 so the terminator fits. Then it narrows the name into a UTF-8 path. It calls DragFinish before handing off, because `openDroppedFiles` may show boxes, and the HDROP should not stay alive across them. The memory has to be released on every path.

For activation, the obvious spot is WM_ACTIVATE itself. But a message box raised in the middle of activation comes up before the window has the focus. So I post a private WM_TESS_CHECKFILE instead and check once activation is over. I skip WA_INACTIVE. I also skip the case where the high word says the window is minimised, since nothing should be asked about a minimised window. The handler still falls through with `break`, so default processing happens as before. When the posted message arrives, I do not ask while the close question is open (`closeQuestionOpen_`). Asking then would stack a second box on top of the close/save question. Activation also happens after our own message boxes close, so `checkFileOnDisk` must not ask twice about the same change. That is probably handled by the stamp it remembers, and `DiskQuestionsWait` in `openDroppedFiles` suggests the document side guards this already.

The header needs the `onDropFiles` declaration and shellapi.h. The test drivers gain `activate` and `drop`. The win32 one builds a real DROPFILES block in GHND memory and posts it, which exercises the DragFinish path. A window test should write a real file, open it, and activate. It should then rewrite the file with the same size and a last-write time an hour later, and activate again. The expectations are exactly one Yes/No question with `changedOnDiskText`, and the editor reading the new text after Yes. The test also shows that opening the file and activating right away must not ask anything.